A scripted screenshot run ("--screenshot=") always waits a fixed 1.5 seconds before grabbing the window. On a slow machine or with slow devices the live values have not come in yet, so the picture shows empty instruments, and there is no way to wait longer. The screenshot should also be able to show the last project without the user turning on auto-load in the settings. The wanted outcome is a command-line option that sets how long live values may settle before the picture is taken. The command line should also be able to load the last project at start-up.

Right now ReadScriptOptions knows three things: the "--screenshot=" path, the "--screenshots=" folder and "--quit-after-start". In RunWindow the single-shot screenshot path hard-codes 1500 ms before it grabs the window and quits. The deferred start-up only gets one flag, unattended. Loading the last project depends only on the global autoLoadProject setting. A scripted run therefore cannot wait longer, and it cannot ask for the last project without touching the user's settings.

I'll add a settleMs field to ScriptOptions with 1500 as the default, so current behaviour stays the same. A "--settle=<ms>" parameter sets it. I'll parse the value with QString::toInt and accept it only when it is greater than zero. A non-number parses as zero and leaves the default, and so does a negative value, so the run does not grab at once and silently show an empty window. The singleShot then uses script.settleMs. The tour via StartScreenshotTour keeps its own 2000 ms, because that one is a per-page pace and not a settle time.

For the project, MainForm::DeferredStartup gets a second parameter, loadLastProject, taken from a LoadsLastProject(args) helper next to StartsUnattended. In MainForm the auto-load branch then runs when either the setting or that flag is true, and there must still be a remembered file name. A restored recovery copy still takes precedence. StartupTest::Start and StartWith need the new argument passed through. Tests should check that the flag loads the last project with auto-load off, that a restored copy still wins, and that a bad or zero "--settle=" value keeps 1500.